Closing the main window during a capture takes effect late. The window should close promptly, and any wait in progress should end at once. On exit, every line the program has set must be released, including a focus or "-IR" pulse still in progress, not only an open exposure.

The runner is moving from a loop inside the Start handler to steps driven by calls scheduled on the runner's clock. Today `OnClose` only sets `closeRequested_`, closes the script editor and vetoes, which relies on the old loop noticing the flag at its next 100 ms step. Once nothing polls, a pending wait would simply run to its deadline. So `OnClose` must call `InterruptWait()`. I also move the veto ahead of the editor's `Close()`. The editor's close now interrupts the wait too, and probably lets the run end and reach the pending close while we are still inside this handler, so the event is better settled first.

The frame's destructor has to cancel the clock's pending call when `run_.waiting` is set, or the call would fire on a freed frame. `ReleaseLinesAtExit` currently ends only an exposure in progress through a toolkit clock. It should call `ReleaseLinesNow()`, which probably also ends the mirror, opening and closing pulses that line_actions now tracks.

Tests should pin down three things. A close during a long wait ends it right away. Destroying the frame mid-wait leaves no call scheduled. Exiting mid-pulse leaves no line active.